Running a compiled program does nothing today: the run entry point only prints "**** This build of Vorlan cannot run programs yet" and exits with code 9. Compiled programs should actually run. That means setting up module data and the graphics context, binding the command-line program arguments, and executing the Program routine. A successful run should say "Program completed successfully". An untrapped error should produce a readable report with its class, source, message and parameter. Exit codes should tell apart bad arguments, system errors, program errors, a missing entry routine and set-up failure. Memory still held after the run should be reported so leaks are visible.

At the moment `RunProgram` is a stub. It sets `*leftBehind` to zero, prints a notice that this build cannot run programs, and returns 9. The compiler, evaluator, executor, value operations and graphics context exist as separate pieces, and nothing ties them into a run. The job is to own the whole lifecycle of one run: build a `RunContext`, lay out global and frame memory, call the entry routine, report the outcome, and tear everything down.

I split the work into two levels. The outer `RunProgram` deals only with things that must exist before any data. If there is no `entryRoutine`, it returns `kNoEntry` (10). If `graphics::CreateContext` fails, it returns `kSetUpFailed` (11). It frees the graphics context after the run, flushes stdout, and reports leftovers as `MemLiveCount()` after the run minus the count at the start. The inner `RunWithContext` allocates three blocks: the per-module base table, the globals block of `globalDataTotal + 8`, and the entry frame of `FrameSize(entry) + 8`. It releases all three on every path. I keep a single `result` that starts at `kSetUpFailed` and is overwritten as steps succeed, instead of returning early and risking a leaked block.

The module base table is indexed by `module->number`. I size it from the number of the last module in the list, which probably means modules are numbered in ascending order; I should confirm that in the compiler. The entry frame relies on the parameters coming first. The compiler change sets `routine.frame.base` to the parameter field size, so locals follow the parameters. That lets me initialise each parameter at its field offset to its type's empty value before `BindProgramArguments` fills it in. Afterwards I release only parameters that are not `kDataRef`, because reference parameters do not own their contents.

Errors are reported from the status record, which is the system module's first datum and sits at offset 0 of the globals. I read the user-generated flag, category, source, message and parameter at fixed offsets. The class name comes from the category item's entry name, or "ERROR - NOT SET" if there is none. The source falls back to "?". The message and parameter lines are printed only when they are present. A user-raised error returns `kProgramError` (6) and a system error returns `kSystemError` (5). If module data fails to initialise, I still print the report but keep `kSetUpFailed`. Failed argument binding returns `kBadArguments` (2) and prints nothing more here; the binder probably reports its own problem.

There are edge cases to check. `MemRelease` must accept a null pointer, because any of the three allocations can fail. `ReleaseModuleData` runs over every item even when initialisation stopped partway. That is fine only if later items' memory holds something release can handle, so I need to look at what `MemAllocate` returns and whether each release tolerates such a cell. The same concern applies to a parameter whose `InitialiseValue` result is ignored. The picture scale defaults to 1 when the setting is zero. The image mode follows the `Pat` file type, and video follows `Avi`.

Tests should pin down the exit codes 0, 2, 5, 6 and 10, and the exact wording of the completion line and of each report line. That includes the "Invoked by" text for program-raised and system-raised errors, and the omission of the message line when no message is set. They should also check that `leftBehind` is zero after both successful and failing runs, so any missed release shows up.